The record kept for an in-flight carrier does not say which station process claimed the carrier ID. After an interruption, recovery cannot tell whose ledger row it is supposed to settle. The record needs to carry that claimant's identity, and that identity must survive being written out and read back.

Right now Render writes an InFlightEntry as key/value lines: line index, ledger id in hex, uid, and the unmarked state when there is one. ParseInto reads them back by key. The entry records what was being written and to which transponder. It does not record which process made the claim, so the row that recovery should settle is ambiguous. I'm giving InFlightEntry a token string beside uid. Render and ParseInto handle it the same way they handle uid, as plain text under a "token" key. Nothing new is needed for that.

Render emits uid unconditionally, so I do the same for token. I'm not guarding it the way unmarked is guarded. An empty token still round-trips as an empty string. An older record with no token line parses to an empty token and does not fail. Code that creates the entry at claim time probably needs to fill in the token, and that still needs a look. A test should round-trip an entry that has a token, and also parse a record that has no token line.